A timer's tick is silently dropped whenever its handler is still running, for example while it waits for work in a local loop. Ticks should be delivered every time, the way the event loop would deliver them, so no tick vanishes without anyone noticing.

Today `Timer::fire` returns early when `m_inHandler` is set. A `qScopeGuard` holds that flag while `dispatchEvent(m_onTimer)` runs. So a tick that arrives while the handler waits in a nested loop is simply discarded. That quietly changes behaviour compared with a plain event-loop timer, and it makes any handler that waits for its work lose ticks. I want `fire` to just check that a handler is set and dispatch it. `m_inHandler`, the `QScopeGuard` include and the header comment about "not while the handler runs" all go with it.

The edge case is real re-entry. A handler that waits locally can now be entered again by its own next tick. Callers that relied on the skip probably need a look, and any guard they need belongs with them. The `aTickWhileItsHandlerWaitsIsSkipped` test asserts the old skip, so it has to go. The remaining tests around `interval()` should still hold.